When a season is gathered, each selected game's file is read and its rows are appended before the gathering does its own per-game work: setting the current game, clearing the in-memory tables as reading a stored game does, and reporting a load failure. An overflow while appending rows is also caught and only replayed afterwards. The steps for each game should run in the same order as reading that game on its own, so that the tables, messages and stopping point are what a user would expect.

Right now gfSetSeasonVarnel hands everything to season::readSeasonGames through a callback. That helper reads game i and appends its rows, and only then calls take(i, read). So gtypGame is set, gsClearIniEx runs and showIniLoadFailure appears after the file has already been read and its rows written. Any exception from appending is stored as an exception_ptr in GameRead and rethrown inside a second trapped call, away from where it happened. Because of this inverted control, the caller can't place its own steps between reading and appending. That is the real cause, and reordering lines inside the callback can't fix it.

I'd rather have gfSetSeasonVarnel own the loop itself, running i from 0 to glngSeasonGamesMax(). The header then offers three separate pieces. makeRoomForRows reserves room for every row the games can give, so rows never move as they grow. readSeasonGame reads one game's packs. appendSeasonRows appends rows and raises an overflow directly. For each game, the loop checks isPlayableShape first, so a game with a bad shape is skipped without its file being read. Then it clears the tables, reads, reports a load failure, and appends inside the "pfReadSeasonScore" trap. A trap returning true ends the loop. With this, GameRead, the std::function and exception_ptr plumbing, appendGameRows and readSelectedGame all go away, and the source file's comments need updating to match.

Edge cases to keep: anyRead is set before the read, so assignPacks runs even if that read fails. unpack stays true for the game whose rows overflowed. packs keep the last game that was read. Tests should check that gsClearIniEx happens before the read, that shape and unreadable games are skipped with the right reasons, and that an overflow mid-selection stops the loop with the earlier rows kept.